The benchmark compares the native engine against floor programs and a reference, but it cannot say how the engine performs when compiled to WebAssembly and run under node. We want to add one or more WebAssembly builds, each under its own name, to the same rounds and on the same files. They must be checked byte for byte against the reference. Each should be reported as a ratio over the native engine in the same round, with node's startup shown separately. It should also be possible to time a build after node has optimised it. Without this we cannot judge the cost of shipping the engine as WebAssembly.

Today every round runs over the fixed array bench::kPrograms. measureRounds and report both take their program count from std::size(bench::kPrograms), and they name each row with bench::programName. The set of programs is decided at compile time, so there is nowhere to put a build that the user names on the command line and that needs a script path. I want the list of programs to become runtime data. I'll add a small Entry that carries the Program, a display name, the node script, and a warm-up flag. main builds the list from kPrograms first and then appends the WebAssembly entries. Keeping the native engine in the list is important, because the per-build ratios divide by it.

The alternative the code suggests is to keep kPrograms and bolt the WebAssembly runs on as a separate pass. I'm not doing that, because the comparison is only fair if each build sits in the same rotation. Each round starts at a different program index, and in the settled condition each run gets the same sync and idle before it. A separate pass would see the machine in a different state. So the wasm entries share the rotation, and the output file names keep using the index.

Parsing takes --wasm and --wasm-warmed, each followed by NAME=FILE.js, and either may be repeated. I reject a missing '=', an empty name, or an empty path through usage. The warmed variant times the process's second run, so the code has passed through node's optimising compiler rather than its baseline one. I also want to know whether WebAssembly's own file writes are slow. So when any build is given, I append one WasmWrite1MiB entry that uses the first build's script. That entry is paired against the native Write1MiB, while every Wasm entry is paired against Engine. The index lookup uses find_if on the program kind. This relies on Engine and Write1MiB being present among kPrograms, which I should confirm.

runProgram needs to accept the script and the warm-up flag, and Sample needs a processSeconds field. That way the timed run, measured inside node, stays apart from the whole child process including node's start and module compilation. Those changes belong in bench_programs.h. Program::Wasm, Program::WasmWrite1MiB and the extended runProgram signature all still need to be written there, and the node driver is built from bench/wasm_engine_run.cpp. Timings gains a per-program processSeconds vector alongside seconds, and report prints its median next to each ratio line. The name column widens from 12 to 16 characters so user-chosen names fit, in both the verbose round lines and the table.

Correctness comes before timing. Each build's output has to match the reference byte for byte, just as the native engine's does. That means the reference output must be kept until every wasm build has been compared, so its unlink moves after that loop. A mismatch clears good, the same as it does for the engine. The floor is still chosen only among programs for which isFloor holds, so adding entries does not move the floor. Whether isFloor returns false for the new kinds still needs a look in bench_programs.h.

For checking, I'd pin down a few things. A bad NAME=FILE.js is rejected. With no wasm options, the entries and the table match the native set as before. Each ratio line pairs with the right native row. A deliberately differing build reports "DIFFERS FROM" and makes the run fail. The reference file outlives the per-build comparisons and is still removed afterwards.